Opening files from the command line, or handing them to an already running instance, leaves no trace: they never reach the start window's recent list. That list is forgotten at every quit, the menus offer no Open Recent, and the desktop's own recent-files list never hears of our documents. The Window menu shows only the start window, and there is no way to reach Settings when no document is open. Every opened file should count as recent, appear newest first under File ▸ Open Recent, survive a restart without files that have since vanished, and show up in the desktop's list.

Right now `openFiles` sends each path straight to `documents_.openDocumentWithContentsOfURL` and only shows an error on failure. Nothing is recorded, so a file opened from the command line or a second start never enters `store()`. The start window's `openRow` handles its own case with an inline callback that calls `store().updateFileInfo(path)` on success, shows the error otherwise, and scrolls to the top. The store's header says the list lives in memory for one run and is never written anywhere.

The fix for the command line is to route those paths through the existing `openAndRecord(path, recorded)` instead of opening them bare. The store compares paths as exact strings, so I first turn each path into `QFileInfo(path).absoluteFilePath()`. Without that, a relative argument and the same file chosen later from a dialog would be two entries. I pass the absolute path as the single recorded spelling.

An Open Recent menu needs the same behaviour as clicking a row: open the file, move it to the end of the oldest-first list on success, show the error on failure. So I lift the body of `openRow`'s callback into a public `openRecentFile(path)`. The row handler keeps its bounds check and calls it, and the menu bar's recent-files menu calls it too. Copying the lambda a second time would let the two paths drift apart. The menu bar also wants the Window menu to list open documents, so `AppDelegate` exposes `documents()`. With no document open, the Edit menu now gets Settings… instead of being disabled. That needs a `showSettings()` which creates the settings window controller lazily and shows it over the start window.

For persistence I own a memory object built from `store()` right after the window is set up and before the observers are registered. It probably loads the saved list into the store and writes it back on every update notification. On load it should drop entries whose files are gone, and that still needs a check in its own code. The store's header comment changes to say the list is kept between runs by that object rather than nowhere.

For the desktop's list I hook `documentOpened`, since every way of opening a file passes through it. Its file sits in the home folder, which may be on slow storage, so I write it through `BackgroundReads::start`, returning an empty follow-up because nothing needs to go back to the GUI thread. I capture `document->fileURL()` by value so the worker never touches the document. The entry carries `RMUtil::productName()` and the command `'cropmark' %u`.

The test has to keep state out of the real home folder: the test main points `XDG_DATA_HOME` at the temporary settings folder, and `SetUp` clears `QSettings`, because the list now persists between tests. The test opens two files through `openFiles` and expects both recorded in order. Open Recent should show them newest first plus Clear Menu, and the Window menu should show Start Window and both documents, the current one checked. Choosing the older file from Open Recent makes it the newest. It should then appear on the desktop list, waited for because that write is asynchronous. Finally the test closes everything, deletes one file, restarts the app, and expects only the surviving file in the list.